The text renderer checks that the font path names a regular file, then lets the font library open it again by name. A pipe or device swapped in between can still stall the caller. The font should be opened only once, with the check made on what was actually opened. A path that is not a regular file should still leave labels undrawn, silently.

Today `create` asks `std::filesystem::is_regular_file(d_fontPath)` and then hands the path to `FTPixmapFont`, which opens it by name on its own. Because the check and the open are separate steps on a name, a pipe or device swapped in for the file can still block the reader. I want one open, with the file kind checked on the handle. FTGL cannot take a stream, but it can build a face from memory. So I read the file through `platform::openRegularFile` into a buffer, capped at `kMaxFontBytes`, and construct the font from those bytes.

The face reads from that memory for as long as it lives, so the header needs a `d_fontBytes` vector. It goes before `d_font`: members are destroyed in reverse order, so the bytes outlive the font. The buffer must be freed wherever the font is dropped, both on a failed create and in `releaseFont`. The header comment gains "or is no regular file". Tests should check that a fifo path yields no font and returns without hanging, that an oversized or empty file yields no font, and that a real font still draws.